The IT module writer in `content` and the reader in `platform` each hard-code their own copies of the IT header, instrument, sample-header and pattern-header byte sizes. They are written in different notation and can drift apart silently. The sizes should have one shared definition that both sides use, so reading and writing always agree.

Right now the `content` file defines kHeaderSize as 192, kInstrumentSize as 554, kSampleHeaderSize as 80 and kPatternHeaderSize as 8. The `platform` reader defines the same quantities as 0xC0, 554, 0x50 and 8. Today the values match, but they are spelled differently and live in two places. A fix to one would not reach the other, and nothing would catch the mismatch. I'm adding a small `core/it_layout.h` holding kItHeaderBytes, kItInstrumentBytes, kItSampleHeaderBytes and kItPatternHeaderBytes. Both files keep their local names but alias them to the shared constants, so their bodies don't change.

The shared header is only for sizes both sides actually use. kOldInstrumentBytes (0x1F0) is used only by the reader, so it stays local, as do kTrackerVersion and kMaxEnvelopePoints. A good test is probably a static_assert or unit test that pins the shared values to 192, 554, 80 and 8. A write-then-read round trip would also confirm the two sides still agree on offsets.